Warnings now carry a kind (rank, summed, uncertified fit, worse than mean, R² and so on), and the trait results report those kinds beside the warning lines. But the chunk part files still store the observed warnings as bare text. When a run is split into chunks and the parts are merged, every warning's kind is lost. Part files should keep each warning's kind along with its exact line, so merged results match a single run. Parts written before warnings had kinds should still load, with their warnings treated as "other".

Today `observed_fields` sends `warnings_before`, `warnings_between` and `warnings_after` through `io.texts`. `PartWriter::texts` writes them with `exact_texts`, and `PartReader::texts` reads them back with `get_exact_texts`. Elsewhere the observed warnings are becoming `std::vector<Warning>`, each holding a `WarningKind` and a line; `add_observed_warnings` already tags each one. So the part layer both fails to type-check against the new fields and would drop the kind if I only serialised the lines. I want a dedicated `warnings` operation on the writer and reader, so that `observed_fields` stays a single field list that both directions share.

For the stored form I keep the existing array of exact lines under the same field name and add a parallel array of kind names under the name with `_kinds` appended. The other option the code suggests is an array of objects with a kind and a line. That would change the shape of an existing field, so `get_exact_texts` could no longer read old parts. A sibling array leaves the lines field unchanged. The reader can also simply check `in.contains` on the kinds field and default every entry to `WarningKind::other` when it is missing, which is exactly the older-part case. The names come from `warning_kind_name` and go back through `warning_kind_named`. That pair already maps any unknown name to `other`, so a part carrying a kind this build doesn't know degrades quietly instead of failing.

Edge cases: when the kinds array is present, I read it with `get_array` passing `lines.size()`. That presumably enforces a matching length, so kinds and lines cannot drift out of step. Each entry must be a string, and otherwise I report the field as wrong with "a list of names". I clear the output vector before filling it so a reused `Observed` doesn't accumulate stale entries. An empty lines array with an empty or absent kinds array just yields no warnings.

The format version probably needs bumping alongside this. The refusal message in `parse_part` lists what changed across the supported range, so I add "the warnings' kinds" there so that a user told to remake chunks knows why. The constants themselves still need a look. A test should check several things: a written-then-read part keeps every kind and line in order across all three lists; a part without the `_kinds` fields reads with all kinds `other`; an unknown name reads as `other`; and a kinds array of the wrong length or with a non-string entry is rejected.